The "mpeg", "video" and "dvd" commands each repeat the same setup and cleanup. Each one refuses output files that already exist, creates the output folder and later removes it if the run made it and then failed. Each also wires up the progress line for its stages. The copies are nearly identical and can drift apart. One shared behaviour is wanted, with the same messages and the same cleanup, so that every production command reports and tidies up the same way.

Today RunMpegCommand and RunVideoCommand each check the existing album files and fail with "… already exists; it is not overwritten". Each then remembers whether the output folder was a directory, calls mkpath, and on a failed run does rmdir on the folder only if it did not exist before. Each also builds its own CliProgress with an OnAlbumProgress lambda. RunDvdCommand does the same for progress, adding the "Menu" and "DVD folder" stages. CliProduction already owns the production object and the single Run(), so that class is the natural home for this shared code. The alternative, a free helper in the commands file, would still leave each command holding its own folderExisted flag. Instead I store the folder in madeFolder_ only when this run created it. A later call to remove it then needs no argument and cannot remove a folder that was already there. rmdir only removes an empty directory, so a folder that still holds files stays.

RunWithProgress sets all three callbacks, including menu and folder. They probably never fire in the mpeg or video modes, but that needs checking. After Run() it clears the callbacks, because they capture a local CliProgress. Each command still passes its own list of existing files, since mpeg and video check different names. The mpeg path still removes half-made albums itself, and dvd keeps its own folder and ISO cleanup. Tests should pin down four things. A run with an existing file must fail with that message. A folder made by the run must be removed after a failure, while one that existed before must stay. Progress labels must still read "Album N".